The planform view's aerodynamic-centre tick should take the wing's centre as a distance behind the wing's own position, not as an aircraft x coordinate. Callers shouldn't have to convert the solver's absolute ac_x themselves, and the planform input shouldn't need to carry the wing's x position just for that subtraction.

Today planformInput copies the solver's aircraft-frame acX and geometry.position(w).x into PlanformInput, as acX and wingX. drawPlanform then computes centreRow(input.acX - input.wingX, m). The wing position is carried only for this one subtraction. The struct also mixes two things: a double absolute coordinate and an int position. The caller in MainWindow::drawWingPlanform reads vortex.wing(w).ac_x directly. I'd rather the offset be computed once, near the solver results, through a helper from the solver's results header that takes the vortex results, the geometry and the wing index. The planform then takes that relative value as acFromWingX, and wingX goes away.

The drawing itself stays the same: the row still comes from centreRow on the same offset, and the tick is still drawn only when resultsValid. The value passed when results aren't marked stays 0. The tests need to pass offsets instead of absolutes. For wing 4, a centre 100 mm behind the root must still land on row 100. For the half-to-even case, 0.5 behind the root must still round 53.5 to 54. The assertion on wingX goes.